When another workstation saves a legend on an exam's image, the image listings here never notice, because the exam's image "fingerprint" changes only when rows are added or removed. Edits to existing image rows, legends included, should also trigger a refresh.

Today imageFingerprint returns one row. For each stage table (macroscopy, microscopy, conclusion, reception) it gives the count of the exam's rows, the sums of their pieces and order numbers, and a sum of hashes of their stored names. That catches inserts and deletes. It misses a row rewritten in place, such as a legend saved, because none of those columns move. I could add a hash of the legend to the sums. But that means reading the legends, which the fingerprint deliberately skips, and every column added later would need the same treatment.

Instead I will keep the count and replace the other sums with the sum of the numbers of the transactions that last wrote each row. This is probably a per-row value the database keeps itself. Any rewrite of a row gives it a newer transaction number, so a legend save changes the sum without the query reading any column of the rows. The check stays one round trip. An add or remove still changes the count, and usually the sum too.

The statement's SQL needs updating to match this header comment. I also need to confirm the database exposes a per-row transaction number for these tables. The caller's comparison probably needs no change as long as the result is still a single row.

A test should pin three things: saving a legend on an existing image changes the fingerprint, adding or removing an image still changes it, and repeated reads with no writes return the same value.